When a test's page workers or commands are still running after the wait, the test helper only records a gtest failure and lets the test go on changing the environment underneath them. This can produce confusing follow-on failures or races. The helper should stop the test program outright with a clear message, and it should no longer depend on gtest.

Today settle_threads calls join_all, then waits up to ten seconds through cmd_runner::wait_until_idle. If that wait fails, it raises ADD_FAILURE and returns. The caller, probably ScopedEnvironment, then goes ahead and swaps environment variables while a worker thread or child command may still be reading them. A non-fatal failure does not stop that, so the run continues in an undefined state. Returning early from the helper would not help either, because the destructor would still restore the environment. Since nothing afterwards can be trusted, I print a short line to stderr with fputs and call std::abort. That also removes the need for gtest.h in this header, so I include cstdio instead. I update the comment to match and fix the usage example: it now passes std::nullopt for an unset variable and drops the XDG line.

Other files probably still rely on this header pulling in gtest, so I need to check that. A test can hardly pin down the abort except with a death test. Mainly, the normal path should still settle quietly.